Every administrative change is supposed to require its own privilege, but only some are held to that today. The other changes are privilege sets, type-22 objects, type-23 lists, key fields, index classes, class indices, extension items, type-1 objects, languages, configurations, object servers and collection registrations. A refusal should report the missing privilege as its reason. There is also a real gap: once an item is opened to write, closing it stores the pending attributes even if the user has meanwhile lost the privilege that allowed the opening. Closing should then be refused and nothing should be stored.

The table in NobodyHandsOutOrTouchesMoreThanTheyHold runs each change twice, once as a look-only user and once as the helper. For the looker it checks both the return code and that the reason equals the expected privilege. For the helper it checks only the return code. So a refusal that comes back as 6062 with the wrong reason would pass for the helper. Apart from the user, group and access-list cases already in the table, the other mutating calls are not pinned at all.

The real fault is in Close. For an item with pending changes it opens a Transaction and writes each entry of it.changes into item_attrs with INSERT OR REPLACE. It never asks whether the session may still do that. The privilege is checked once, when Qv3Ses_OpenItem opens the item in write mode. Sessions already follow their user's set when it is renamed or changed, as the existing open-session test shows. An item handle, though, keeps whatever right it had at the opening. A user demoted from MAXPRIVS to VIEWER can therefore still commit the attribute values they buffered earlier.

I mean to call RequirePriv(s, kPrivIndexClasses) inside Close, after the Transaction is created and before the inserts. That way the check sees the set as it is at closing. I considered checking in SetItemAttribute instead, but that call only buffers into it.changes. Nothing reaches the catalogue until Close, so Close is where the rule has to hold. I also considered making a change of the privilege set hunt down and invalidate open item handles, which would spread much further. A check at the point of storing is local and covers every way the set can change. The early return above the transaction stays as it is. Probably that is the discard or no-changes path, which stores nothing and so needs no privilege. I still need to confirm that RequirePriv failing inside the transaction rolls it back, so that no partial write survives. What happens to the item handle after a refused close is a separate question that the new test does not settle.

For the table, I add one row per remaining change, each with the privilege that governs it:
- 103 for privilege sets
- 105 for type-22 objects
- 106 for type-23 lists
- 107 for key fields
- 108 for index classes, class indices, creating an extension item and opening one to write
- 111 for type-1 objects
- 112 for languages, configurations, object servers and a collection's registration

Each row expects 6062 from both users. After the helper's call, whenever the expected code is 6062, I also assert that hb.reason equals the same privilege. That makes the helper's refusals name the missing privilege, just as the looker's do. I also add creating a group under privilege 102 as something the helper may still do, next to adding a member.

The new test, AnItemOpenedToWriteIsStoredOnlyWhileTheUserMayStillChangeIt, pins the Close rule:
- It creates IDXADM with MAXPRIVS, logs on, opens X0000000000000001 in mode 2 and sets attribute 12 to "99".
- The administrator then moves IDXADM to VIEWER.
- Closing without discard must return 6062.
- The administrator reopens the item read-only, and attribute 12 must still read "10".
- Finally it releases the attribute block and closes the handle.

The check on "10" is what shows that nothing was stored, not merely that an error came back.

The calls in the rows use arguments such as "HELPDESK", "NIGHTLY", "OSDOV01" and the type-22 and type-23 identifiers. These must match what the fixture seeds. Otherwise a refusal could come from a missing object rather than a missing privilege, so I still need to check the fixture.